The end-to-end test that fills in a whole application using only the window is too lenient. It checks only the values the print templates have marks for, and it reads those templates from the source tree to work that out. It accepts stray extra windows, and it never checks ticked boxes. It also leaves a copy of the annex PDF in /tmp. The annex is meant to print every entered, chosen or computed value and every filled row cell. The test should demand exactly that, along with exactly the expected windows at each step and exactly the ticked boxes, so that silent omissions in printing fail the test.

Today `textosImpresos` does not list everything the user typed. It first builds a string of template markup with `plantillasEnUso`. That function walks `impresion::Plantillas`, keeps the pages that have no checkbox or whose checkbox is ticked, and reads each XML file from `carpetaFuentes()` through `cp1252::decodificar`. Each typed field, chosen value, computed value and grid cell is then expected only when a `#name#` or `#grid_col#` mark for it appears somewhere in that markup. The test therefore checks the annex against the templates instead of against what the user entered. A value that the application drops is invisible to the test whenever its mark is missing. The test also depends on the source tree being present at run time.

The annex is supposed to print every entered, chosen and worked-out text and every filled cell of every row. So the expectation should simply be all of them. I will drop the template scan and the cp1252 include, and collect every `Tecleo::Muestra()` split on newlines, every `CampoElegido::valor`, every `Calculado::valor` and every cell of every `FilaTecleada`. Empty strings still get removed, because an empty cell or field has nothing to look for in the PDF. I considered keeping the mark filter and fixing its gaps. That would keep the test tied to template internals, and it is the wrong contract anyway. The `EXPECT_GT(esperados.size(), 100)` sanity check only guarded against the filter throwing everything away, so it goes with the filter. The `QFile::copy` to /tmp was a debugging leftover and goes too.

Ticked boxes are not text values, so the value loop cannot catch a box printed wrongly. I will count U+2612 (ballot box with X) in the extracted text and require it to equal `s.casillas.size()`. This assumes each ticked box prints that glyph exactly once and that nothing else on the pages uses it. That is probably true, but I should confirm how checkboxes come out of the PDF text extraction.

The window checks get stricter as well. After opening a new application, `Titulos.mid(0, 2)` let any extra window slip by, so I now require exactly the list and its two titles. After clicking validate, no window should appear, so the list must be empty. After printing, the only window must be "Informació Important", rather than merely one among others.

In the user-walking helper, `CaminarConTab` currently tabs up to `kTabsMaximos` times. It can cycle around the page's tab order repeatedly when a pending action is never reached. That could produce spurious actions or windows that the stricter title checks would now flag. I will track the widgets already focused and stop when focus comes back to one of them. That way one call covers exactly one round of the tab order. What happens to actions still pending after that round needs a look, since the caller probably handles them.

The test must then pin down four things. Every non-empty entered, chosen or computed text and every filled cell must be found in the annex by `ContienePalabras`. The count of printed ticked boxes must match the ticked checkboxes. The window list must be exact after opening, after validating and after printing. `problemas` and the message texts must still end up empty.